Vertical shaping is set up in two places that must agree. One is the per-character lookup that finds each character's upright glyph. The other is the face's cache of shaped vertical runs used when drawing. Both build a HarfBuzz buffer by hand, set top-to-bottom direction and Japanese language, shape, and destroy the buffer by hand. If one copy drifts, the vertical map would disagree with what is drawn. The buffer release is also manual. I want one shared way to shape a run vertically that both callers use, with cleanup that cannot be forgotten.

Today ShapedUpright creates an hb_buffer_t, adds the one code point, and sets the content type to Unicode, the direction to TTB and the language to "ja". It then guesses the remaining segment properties, shapes, reads the glyph infos, and destroys the buffer before returning. The face's vertical-run cache does the same steps over a string of characters. It adds each one with its index as cluster, then reads infos and positions and destroys the buffer after copying them into VerticalGlyph entries. The two setups are identical in substance. They are also what decides whether a character counts as having a vertical form and how it is then placed, so they must not diverge.

I'll add ShapeTopToBottom(hb_font_t*, std::u32string_view) to the namespace, declared in the header. It is the loop form from the run cache, since one character is just a view of length one. It returns ShapedRun, a std::unique_ptr with a deleter that calls hb_buffer_destroy. The deleter's body lives in the source file, so the header only needs forward declarations of hb_buffer_t and hb_font_t plus <string_view>. The header can then stay free of HarfBuzz includes. ShapedUpright wraps its code point in a char32_t and views it. It keeps its rule of using info[0].codepoint only when exactly one glyph comes out, and otherwise the character's own glyph. The run cache keeps its copy loop and drops its explicit destroy, because the buffer now lives until the end of that scope.

Clusters stay the character index, and in ShapedUpright the single character still gets cluster 0. A test should pin down that the vertical character map and the shaped runs agree for a character with a 'vert' form. It should check that a sequence keeps its cluster indices and positions. It should also check that a character shaping to several glyphs still maps to its own glyph.